Several tests end the same way: they wait for the program to exit after closing its window, then require status 0 and no "X Error" in stderr. Each test repeats those checks with its own failure messages. The aim is one shared check with consistent messages naming what the test did.

Right now the EveryProgram test, and likewise the XWayland and window-manager tests, each call wait_exit on running.process() with a 10-second limit. Each then asserts that a status came back, reads stderr, expects status 0 and checks that "X Error" does not appear. The wording differs between tests. This one says "did not end the program" and prefixes "after"; the others just print stderr. When one of them fails, the message gives less context than it could. I'll move this into the running-program class as a member, expect_clean_exit(how), since that class already holds process_ and has still_running.

The member keeps the 10-second wait and uses ASSERT_TRUE, so a program that never exits stops that function before *status is read. It does not stop the whole test. That is fine here because expect_clean_exit is the last call in each place. In this test the loop passes "Escape" or "closing the window", so the message still says which way was used. The behaviour checked stays the same.